The fingering tool accepts an output path that names its own input score. The problem is caught only after the whole annotation has run, if at all. When a write fails, the message says only "cannot write" with no reason. The tool also handles writing differently from quorvel-prepare and the export modes. A run should refuse an unusable output, including the input itself, before doing any work, and should say why. It should report which part it fingered, the way quorvel-prepare does. `--part ID` should not swallow the input and output arguments that follow it.

Today main parses the options, runs annotateFingering over the input, and then calls a local writeFile. That function writes to path plus ".part" and renames it over the target. Nothing compares the output with the input. A failure collapses to a bool, so the user sees "cannot write OUT" with no cause. quorvel-prepare has its own mkstemp-based writer with a different temporary name and permission handling. The video and still export paths are getting an output rule of their own. Three copies of the same idea will drift apart, so I'll move both command-line tools onto the shared check-then-write pair: checkOutput with the inputs the run reads, then writeOutput to the target it returns.

The check comes before annotateFingering, so a bad output costs nothing and the input is never read only to be refused. For this tool the only input is the score, so the list is just {input}. Both failures print "cannot write OUT: reason" through fail and return 1. annotateFingering also needs to return the lines describing the part it chose, so a violin fingered as a piano is said so. I'll print those on standard error before writing, ahead of the existing count line. That means changing its signature and checking its other callers. On `--part`, take_all with expected(1) probably lets the option eat the positional arguments after it, so I'll set allow_extra_args(false) in both tools.

Tests should pin several things. Naming the input as the output exits 1 with the "cannot write" prefix and a reason, and leaves the input byte-for-byte unchanged. A write into a missing directory reports its reason. The part lines appear on standard error. `--part P1 in.xml out.xml` parses both positionals.